The world check now compares every room's hot spots with how play builds them, and with the ones a room's code makes. The castle gates rooms do not tell it enough. The portcullis room makes its six lever boxes in code. It changes its GATE hot spot during play. The bridge room switches its BRIDGE hot spot on and off and changes its cursor. As things stand, these rooms would draw false faults, or their lever boxes would only be checked by a narrow hand-written test of the script name. The rooms should say exactly what they make and change, so that real drift is caught and normal play is not.

Today TPCRoom::BuildLeverBoxes builds six TRoomScriptBox objects inline, and only when no "L1" hit box exists yet. Each box sits at its lever frame set's Pos and is kLeverBoxWidth by kLeverBoxHeight. It gets script name "PCLEVER" and cursor crAction. In Needs, the room's only check on those boxes is that each one is a TRoomScriptBox and that its ScriptName is "PCLEVER". GATE is listed as a needed box, and nothing says its state moves. TBridgeRoom likewise only names BRIDGE and GREAT_HALL1.

The new hot spot comparison checks each reference box against the live one, field by field. It skips the fields that ChangesOf reports, and it looks up boxes the code makes through MadeOf. So these rooms need to declare both. I pull the lever construction out into a const LeverBox(I) that returns a unique_ptr. That way the exact same description feeds BuildLeverBoxes, which releases it into HitBoxes, and Needs, which passes it to Check.Makes. The sky room is being reshaped the same way, with one producer for real and checked boxes, so this stays consistent. Writing a second description of the lever box inside Needs would let the two drift apart. Once Makes is in place, the hand-rolled ScriptName test is redundant: the comparison already reports a wrong argument as a different "action". I drop that test and keep only the Box<TRoomScriptBox> presence check.

There is one edge. LeverBox uses FrameSets.FindOrRaise, and Needs must not raise on a broken world. Needs already reports missing frame sets through Check.FrameSets. So I call Makes only for levers whose frame set FrameSets.Find actually returns. The presence check stays behind anyLeverBox, which is true once LeversBuilt is set. The comment is rewritten to say the first visit makes the boxes and they stay as made.

For GATE, I declare Changes({"GATE"}) with no mask. That probably means every changeable field, and I need to confirm the default in TWorldCheck, because the portcullis code may alter more than one field. For BRIDGE only hcEnabled | hcCursor is declared, so its bounds and action stay pinned to the reference. TOutGateRoom and TInGateRoom are worth a look too, in case they alter their own hot spots.

Tests should cover the following. A built portcullis room with a lever box whose script name or bounds differ should fault through the made-box comparison. A room before its first visit should not fault. A missing lever frame set should be reported without raising. Toggling BRIDGE's enabled state or cursor should pass, while moving its bounds should fault. Changes to GATE during play should pass.